Several 3D value constructors each build their hidden, zero-size holder cube the same way, spelling out the same four or five calls and then registering the cube as the main object. The polyhedron, solid and cone constructors all carry their own copy. The icosahedron and dodecahedron vertex code also repeats one nested loop that places the corners of three golden rectangles, differing only in two lengths. I want each of these duplicates collapsed into one shared piece. The shapes, their vertices and their scene behaviour must not change. This matters because every copy has to be kept in step by hand, and they can drift apart.

In Regolare, both the T_ICOSAEDRO3D and T_DODECAEDRO3D cases run the same double loop over two signs. Each pass pushes (0, a, b), (a, b, 0) and (b, 0, a). For the icosahedron, a is s1·0.5 and b is s2·phi/2. For the dodecahedron, a is s1·k/phi and b is s2·k·phi, with k = phi/2. The only difference is the pair of lengths p and q.

I'll write one local lambda, rettangoli(p, q), that captures v and keeps the same float casts and the same push order. Each case then becomes a single call. It stays a lambda in Regolare and not a free helper, because it writes into the local vector and has no use anywhere else. The vertex order must match exactly, since the face tables downstream probably index into v by position. For the dodecahedron, the eight cube corners are pushed first, as they are today.

The second duplicate is the empty holder cube. cValoreTetraedro3D, cValoreSolido3D and cValoreCono3D each add a TGLCube child to Contenitore(), zero its width, height and depth, and call ImpostaPrincipale. This belongs in cValoreGraf3D as a protected member, NuovoPrincipaleVuoto. It returns the cube, because the tetrahedron and the solid then hide it and hang their faces off it with NuovaFaccia, while the cone ignores the return value. The header needs only a forward declaration of TGLCube. The implementation file has to include scene/GLObjects.h for the full type.

The order of calls is worth checking. Today the cube is registered as main after SetVisible(false) is called on it, in both the solid and the tetrahedron. Both orders end in the same state, so moving registration inside the helper is harmless as long as ImpostaPrincipale only stores the pointer, which it does. A test should compare the icosahedron and dodecahedron vertex lists element by element against the current values. It should also check that after construction each of the three values has a zero-size main cube parented under Contenitore(), and that the cube is invisible for the solid and the polyhedron.